The SHA-256 streaming test in the io tests checks its result through a hex helper from the document layer, so the low-level hashing tests cannot stand without that layer. It should verify piecewise hashing against the library's own one-shot hash. Separately, the device-log import should be tested to record the imported file's SHA-256 exactly as sha256sum would print it.

Right now the test feeds the NIST two-block string to io::Sha256Stream in two pieces, split at 0, 1, 17 and the full length. It then compares document::Sha256Hex(digest) with the full expected hex string. That ties an io-level test to a document-level helper. Sha256Hex is probably also being reshaped around hashing bytes rather than formatting a digest, since DeviceLog::ImportLocked is being changed to build its lowercase hex string itself from the digest. So I'll compute a reference digest once with the one-shot io::Sha256 over the whole text, outside the loop, and compare each streamed digest to it directly, reporting the cut point on failure.

Comparing two code paths only proves they agree, not that they are right. So I'll pin the reference by checking its first byte, 0x24, and last byte, 0xc1. Both come from the known answer. The cuts at 0 and at the full length keep the empty-update cases covered. The device-log test gets a new check that the stored import sha256 matches the file's own hash in hex.